When the output format cannot be worked out, the run should fail with messages that say so. This applies whether the format comes from the output file's name (for example "out.nosuchformat") or from -f (for example "-f nosuchformat"). Today the reason can come out unclear or misleading, such as a generic "Operation not permitted". Users need to know which name was not recognised.

When no muxer matches, the run probably fails without naming the cause. The error code it ends with is likely turned into the generic "Operation not permitted" text rather than a "Muxer not found" one. I want the error path to behave as follows for a guessed format: log "<path>: could not find a muxer for this name" at error level. For an explicit -f, log "Unknown output format: '<name>'" at error level. In both cases the fatal line should read "Muxer not found". The run should return nonzero. I still need to check where the output context is allocated and which error value is passed up, so that both routes report the same thing.

The test in the RunResult fixture covers both routes as cases in one loop. Each case gets a fresh DriverHarness with everything openable and a SCOPED_TRACE on the expected message. It asserts a nonzero return, the error-level message, and the fatal "Muxer not found". It also asserts that "Operation not permitted" is never logged at fatal level, which pins the misleading text out. The -f case uses a ".wav" output name, so it shows that an explicit -f overrides the name, and that a valid extension does not hide the unknown format.